The cloud model table test checks every generated class the same way: its default state, a full round trip through JSON text and copies, refusal of wrongly typed values, and its declared meta-type. All of these checks are written inline in that one test. The partner model set (the NXT script models, with PascalCase keys) now needs exactly the same checks. Copying them would let the two suites drift apart. The checks should be written once and shared, so both model sets are held to the same behaviour, and the cloud suite should keep checking exactly what it checks today.

Four slots in the cloud table test each build a model from the class table by name and assert on it inline. The default-state slot creates an object and checks that it is not set and serialises to an empty QJsonObject. It checks that isValid matches whether the model has no required fields and no validity rule, and that no field is set or valid. The round-trip slot reads a full object, checks every field and the whole model, and compares asJsonObject with the input. It then reparses compact text and expects the indented asJson output to start with an opening brace, a newline and four spaces. Last, it copies the object and checks the copy. The refused-types slot feeds a wrong value for every key and expects the object to look untouched. The meta-type slot checks the registered type name and that QMetaType::create copies the object faithfully.

None of this logic is specific to the cloud models. The one exception is the namespace in the type name and the base class the generated code derives from. The partner set built from the NXT script description needs the same four checks. I want them in one header that both suites include, so the checks cannot quietly diverge.

I am choosing shared functions that take what differs as arguments over a test base class or a macro. The expected validity of an empty object stays a boolean that the caller computes with hasRequired and hasValidityRule, because that rule belongs to the table the caller knows. The wrong-value generator is passed in as a callable, and the full object is built by the caller and handed to the round-trip check. The meta-type check is a template over the class-table type and the object base type, because it casts the raw pointer from QMetaType::create back to the base to call asJsonObject. The expected type name is passed whole, here "TavrinEXCloud::" plus the class name. The partner suite can then pass its own namespace without the helper knowing either one.

There is one subtlety. QVERIFY and QCOMPARE return from the function they are in. Inside a helper, a failure now ends only the helper, not the slot. That is harmless here because every call is the last statement of its slot, and QtTest still records the failure. I will keep it that way, and any future caller that adds work after a helper call should check QTest::currentTestFailed. The helpers must also keep the field key in the QVERIFY2 messages, so a failure still names the field.

The slots keep their _data functions and their QFETCH of the class name. Only the bodies shrink to one call each, and the header needs to be on the include path of this test and the partner one. The droppingARequiredKey slot and the reply slots stay inline. They depend on cloud-specific details and are not being shared yet.

As for testing, the cloud suite should pass unchanged with the same rows, which shows the moved checks are equivalent. The partner suite then gets the same four checks for each of its classes. Its first run is the real check that the helpers make no cloud-only assumption, such as the namespace or the base class.